When the show is captured to a video (.mp4, .mkv or .webm), there is no way to choose how hard the encoder works. A quick preview takes as long as a capture meant for keeping, and there is no way to get a better picture for an archive copy. I want a command-line option, --video-quality, that takes fast, good or best. The default should give the picture captures have always had. The option should be refused, with a clear message, when the capture is not a video.

Right now the option parser takes --capture, --fps, --start and the rest. Capture settings are built from the options' capture path and frame rate, and the encoder always runs the same way. Options is going to carry a VideoQuality that defaults to Good, and ShowRun::StartCapture will copy it into the sink settings. This file's job is to accept the user's choice, document it in UsageText, and reject misuse. I lean on ParseVideoQuality and IsVideoPath from the capture header so the words and the video extensions are defined in one place, instead of keeping a second list here.

Ordering is the subtle part. --video-quality may come before --capture on the command line, so I can't check the capture path when the option is parsed. Instead I note that it was given with a local flag and check once after the loop. Keying off "was given" rather than "is not Good" matters: an explicit --video-quality good on a PNG-directory capture or with no capture is still a mistake and should be reported. Because the flag is checked against IsVideoPath, the case with no --capture at all, where capturePath is empty, is probably rejected too, which is what I want. A missing value goes through needValue like other options. An unknown word gets an error that quotes what the user typed.

Tests should pin down several cases. Each of fast, good and best parses. An unknown word fails with the quoted value. The option is accepted before or after a video --capture. It is rejected for a PNG directory and when no capture is given. Leaving it out keeps Good.